When the preferences folder's lock cannot be checked from this host (it was written on another computer, or the file system has no native locks), the editor has no way to ask the user whether to take the folder over. The question needs a proper dialog: buttons that name what each one does, and "Quit" as the default, the Escape answer and the answer when the dialog is closed. Folder names in the question must be shown as plain text.

This file installs the GUI answers for the shell's prompts. Today it sets an ask handler that wraps QMessageBox::question, which gives only Yes and No and returns true on Yes. For the takeover question that is not good enough. The text holds paths and host names that Qt could read as rich text. The two choices, "Start Anyway" and "Quit", should be the button labels. A plain Yes/No also gives no clear safe default for Escape or the close button. The shell now has an ActionQuestion with text, action and safe fields, plus setActionQuestionHandler. When no handler is installed it warns and returns false, so this file only has to supply the widget side.

I build a QMessageBox with a Warning icon, set Qt::PlainText, and add the action button with AcceptRole and the safe button with RejectRole. The safe button is both the default and the escape button. I return true only when clickedButton() is the action button, so closing the box counts as the safe choice. The handler is registered in install() next to the ask handler. A test should check that Escape or closing gives false, and that markup in a folder name appears literally.